Every source file that builds a PyMethodDef table has its own way of turning a keyword-taking function into a PyCFunction. The runtime module keeps a private `fn` template, and the problem files use `problem_method`. We want one shared way to do this, usable from any file, so the casts stay consistent and free of compiler warnings.

Today the runtime methods file defines a local `fn` template in its anonymous namespace. It casts through `void (*)(void)` to get past the function-cast warning, and it is used for entries like setcheckedmode, getbanner and setarchconsistency. The problem constraint and solution tables use `problem_method` for `_convert`, optimize, solve and getSolution. These are duplicate helpers for one cast. The fix is to put a single `nvr_method` template in this shared header, next to NVR_TYPE_HEAD, so every module can reach it. A macro is the other option, but a template that takes any function type keeps the same double reinterpret_cast and works for METH_VARARGS | METH_KEYWORDS functions with three arguments as well as other signatures.

After that I replace every `fn(...)` and `problem_method(...)` call with `nvr_method(...)`. Then I delete the local `fn`, and probably `problem_method` too, once I have checked that nothing else uses it. A test only needs to show that the module still imports and that the keyword methods can be called with keywords.